The MOTE-Two main control page still assigns widget colours through long runs of direct setColour calls, one per colour ID. This touches the grey captions, the velocity-curve panel and curve-name button, the joystick axis labels, the knob and pad captions, and the pad bank buttons. The other device pages are moving to a shared colour helper, so this page now does the same job differently. I want this page to set its colours the same way as the others. Any colour policy should then live in one place. Every widget must still end up with exactly the colours it has today.

Today the page sets colours one at a time. buildGreyLabel calls buildCaption and then sets the label's text colour to switchGrey. velocityCurvePanel gets three calls: a transparent outline, a 0xff292929 background and captionGrey text. curveNameButton gets four. Its two button colours are transparent, and its off and on text colours are valueRed, with setConnectedEdges in between. The joystick axis labels, the knob captions and the pad labels all go through buildGreyLabel and then get a black outline and a black background. The pad bank toggle buttons get a 0xffa2a2a2 text colour.

None of this is wrong on its own. The trouble is that each call site talks straight to juce::Component::setColour. The sibling pages (MOTE, PX49, KSR) are being moved onto a shared helper in widgets/ComponentColours.h. That helper has a single-colour form and a form that takes a list of ID/colour pairs. If this page keeps calling setColour directly, any rule the helper applies will silently skip this page. That rule might be skipping a colour that hasn't changed, which KSR's drawButtonBackground already cares about, or it might be something else I'd have to check in the helper. So the goal is that every colour assignment here goes through that entry point.

I could instead move these colours into a LookAndFeel colour scheme, or subclass Label for the black-boxed captions. Either would change where the colours are resolved, and they could fall back to different defaults. That is a behaviour change I don't want in a consistency pass. A thin helper call keeps the call sites, the values and the order the same, and it shortens the repeated blocks. Where several IDs are set back to back, I'll use the list form. Where there is a single colour, as in buildGreyLabel and the bank buttons, I'll use the single form.

Order matters in a couple of places. On curveNameButton, the button colours and the text colours are split by setConnectedEdges. I'll keep them as two separate groups on either side of that call rather than merging them, so the sequence stays exactly as it is. The joystick labels here differ from the MOTE page. MOTE sets text, outline and background itself, but on this page buildGreyLabel has already set the text colour. The loop should therefore only add outline and background, and it must not overwrite the grey with something else. The ToggleButton text ID and the Label and TextButton IDs all have to be accepted by the helper, and so do the mixed value types in the pair lists: Colours constants, named members like captionGrey, and juce::Colour built from a literal. All of this should compile cleanly.

Beyond this file, the page needs the ComponentColours.h include. The other main-control pages are being converted in the same way. I should still search the project for any remaining direct setColour calls that ought to go through the helper too.

A test should build the page and check with findColour that each widget holds the same colour per ID as before. Worth pinning: velocityCurvePanel's background is 0xff292929 and its text is captionGrey. curveNameButton's off and on text colours are valueRed and its button colours are transparent. The axis, knob and pad captions have black outline and background and switchGrey text. The bank buttons have 0xffa2a2a2 text. It should also check that the first bank button still starts toggled on.